The same helper that strips a path down to its bare file name is written out separately in the export command, the sync/subtitles commands and the video panel. Each copy can drift from the others. There should be one shared version that every caller uses.

Right now this file keeps its own `FileName` in the anonymous namespace. It takes everything after the last '/', or the whole path when there is no slash. The export command uses it twice: once to derive the default `--out` name through `PathWithExtension`, and once to label the flight in `ExportInput`. The sync command file carries the same function word for word, and the video panel the same but for a missing `const`. The atomic-file helpers already provide `PathWithExtension`, and every one of these callers except the video panel already uses that module. So a public `FileNameOf` placed beside it, declared in its header, is the natural home, and a new utility file isn't needed.

The behaviour must stay exactly the same, including paths with no slash. A path ending in '/' returns an empty name. Backslashes are not treated as separators. A test should pin down those three cases. The video panel has to include the atomic-file header. This file probably already includes it because it uses `PathWithExtension`, but I should check that.